The diagram drawing benchmarks only time R22. That fluid is a mild case, so the numbers say little about the refrigerants that stress the drawing code. Ammonia has much wider entropy and enthalpy spans. Carbon dioxide's table starts at the triple point, and its critical point is at 31 °C. I want the p-h and T-s drawing benchmarks to run for R22, R717 and R744, with each result labelled by its refrigerant. That way a slow drawing for any of them shows up. The goal is at most 25 ms per drawing for every fluid.

Today BM_DrawPhDiagram and BM_DrawTsDiagram call R22() and then time modChartCode::DrawPhDiagram or DrawTsDiagram on a fixed set of surfaces. Each is registered once with a millisecond unit, so there is one number per diagram. Refrigerants with very different table shapes never get measured. Ammonia's wide spans and CO2's narrow range between its triple point and its 31 °C critical point are the ones likely to cost more in scanning and line placement.

I'll turn the fluid into a benchmark argument. A small constant array holds "R22", "R717" and "R744", and each drawing benchmark is registered with DenseRange over its indices, sized with std::size (so I need <iterator>). A helper takes the state, reads range(0), and returns that refrigerant. It keeps a static array of clsRefrigerant and loads an entry through GetRefrigerantData with Db() only while its Index() is still 0. I am assuming Index() is 0 before any data is loaded, and I still need to confirm that. The helper also points gRefrigerant at the selected entry, because the draw functions probably read the global rather than take a refrigerant. Finally it calls SetLabel so the output names the fluid. Loading lazily and only once keeps the table read out of the timed region and out of repeated registrations. I'm not adding three separate benchmark functions or three copies of R22(), because that would duplicate the bodies. An argument index keeps a single body, and adding a fluid later means changing only the array.

The geometry-only benchmarks further down stay as they are for now. BM_GetRefrigerantData is unaffected. R22() remains for whatever still uses it. One edge case is that switching gRefrigerant between runs must not leave stale state in the chart code, and each run re-selects the fluid before timing. There is nothing to assert in a test here. The check is that the benchmark lists six labelled entries and that every drawing stays within the 25 ms goal noted beside the Ph benchmark.